The preset-send tests contain a broad table-driven case that checks one byte per piece, no colon handling, no framing and the 21-pair refusal all at once. It probably overlaps narrower tests and makes failures harder to read. Drop it as part of a wider cleanup across several suites, without losing coverage of preset send.

The test I am dropping feeds BuildPresetSend a table of rows. Blank input gives no bytes. "00:01:02" is read as one piece up to the colon and gives 0x00. "FF 100 G1" gives FF, 00, 00. Twenty pieces become twenty bytes, and Pairs(21) is refused as TooLong with no bytes. It asserts both refusal and bytes for each row. The neighbouring RefusalTextsNameTheLimit test already checks that Pairs(21) is refused with a status naming "20", so the over-limit row is covered there. The parsing rows are probably covered by other preset or parsing tests, but I still need to check that before I rely on it.

This is one of several similar removals. There is a large field-value table, the registration-word cases, the in-process serial exclusivity test, the 524-byte cutter test, and some dialog tests. For this file, nothing else has to change, since it adds no helpers or includes. After the removal, Pairs must still be used by the remaining test so that it does not become an unused helper.